ZORBLIN.INI needs a place for netmail settings, and some of those settings want keys of several words, such as "packet password". Today a "[netmail]" header is rejected as an unknown section. Any key with a blank in it is refused with a notice that a key is one word before '=', and the line is skipped. Please accept a "[netmail]" section, and allow multi-word keys. Such keys should be matched regardless of case or of how many blanks or tabs sit between their words, so that hand-edited files keep working however the user spaced them.

Right now the parser in IniFile::Parse trims the text before '=' and turns the line away if that text is empty or holds a blank or a tab. The notice says "a key is one word before '='". Every other key of a usable section is stored through LowerText. Find, Set and Remove also compare keys through LowerText alone. SectionName knows only "[hub N]" and "[network NAME]", so "[netmail]" falls through to "unknown section". That makes netmail configuration impossible to write, and a natural key like "packet password" is impossible to read.

I need one canonical form for a key, used both when a line is read and when callers ask for it. Lowering the case alone would make "packet  password" and "packet password" different keys. A user who adds a stray space would then silently lose the setting, or Set would append a duplicate line. So I'm adding a small KeyName helper. It trims the key, drops runs of blanks and tabs, joins the words with a single space, and lowers the result. Parse stores line.key through it. Find, Set and Remove run their wanted key through it too, so a caller may pass any spacing as well. I don't want to squeeze only at the Parse side: callers' strings should follow the same rule, and one function keeps the two sides from drifting apart.

The check that refused blanks gives way to a plain empty-key check with a reworded notice, "a key is needed before '='". A key made only of blanks still trims to empty, so it is still skipped. The line text itself stays as it was read, because only the parsed key is normalised. A save still keeps the user's own spacing on lines it doesn't touch. I still need to look at whether Set rewrites a matched line using the caller's key or keeps the original text. Either way the lookup is consistent.

For the section, SectionName gains a case for kind "netmail" with no name after it, and returns the header's kNetmailSection ("netmail"). "[netmail foo]" still falls through to "unknown section". The header comment on IniFile and the SectionName comment should mention both the new section and the multi-word keys.

Tests should pin down several cases. "[netmail]" and "[NetMail]" are accepted and Sections() lists "netmail", while "[netmail x]" gives a notice. "Packet   Password = x" is found by Find("netmail", "packet password") and by a tab-spaced query. Set with a differently spaced key replaces the existing value rather than adding a second line. Remove matches the same way. "  = v" is skipped with the new notice. Any existing test that expects the old one-word notice will need updating.